The analyzer parameter panels accept a frequency range whose minimum is not below its maximum. The general panel's OK keeps such a range, and the settings grid does not check the range against how the node uses it. A sweep over a reversed or empty range makes no sense, so the sheet should refuse it and name the values as the user typed them. Spatial nodes may still measure at a single frequency.

Today GeneralAnalyzerParametersPanel::Validate only checks that each field in use holds a number. The general panel writes into the parameters as the user types, so Validate is the only place that can stop a bad range. After the number checks pass, I'll read min_ and max_ again, turn each from MHz into a Frequency, and pass them to CheckFrequencyRange with Sweep. The range check runs only when a range is shown. With span off, one centre sets start and stop alike, so that range is equal by design and must pass. The error should quote the text as typed, trimmed of blanks, with "MHz" after it, rather than a reformatted value.

For the settings grid, ForParameters gains a FrequencyRangeUse argument. The writer captures it and hands it to grid.apply for both the dry run and the real apply. Every caller must now pass it. NodePropertiesAnalyzerPanel passes SweepOrSingleFrequency for a spatial node, whose fresh settings use one frequency, and Sweep otherwise. The existing tests need the new argument. The general-panel test needs a real range where one is shown, and needs a mended value per field so that "5" in max no longer falls below min.